Event delivery to pages on Windows goes to a whole window, not to a document. Today the backend pushes events into the window's top document as a message event. Frames cannot receive events. After a navigation or reload, an event meant for the old document can land in the new one. The same can happen with a reply meant for a frame's earlier document.

I want each document, meaning the page and each of its frames, to receive only its own events and replies, and nothing once it is gone. A document should be able to wait for its next events. When a document ends, its listeners should go with it.

Right now the Win32 page channel only knows one kind of message, a call. answer_web_message reads the id, builds a PageCall from the origin, command and args, and sends a single reply at once through ReplySender. Events reach the page another way: NativeWindow::post_page_message pushes JSON into the window's top document. That means events are addressed by window label alone. Frames never get events, and a reply or event cannot tell which document in a frame it was meant for.

The core is moving to per-document bookkeeping. The event bus keys listeners by a DocumentKey, which pairs the label with an identity the channel script draws when the document begins. The window observer gains on_events_wanted and on_document_gone, and post_page_message goes away. With that, the page pulls its events: it sends a wait, and the core answers once, now or later, through an EventBatchResponder. For this header, the callbacks have to reach the message handlers. I want a small DocumentEvents pair, wanted and gone, carried in WebviewEvents and passed to answer_web_message, answer_frame_web_message and listen_to_frame. The ReplySender has to be keepable beyond the handler, because a wait's reply may come later. I'll say that in its comment.

Replies need the document name too. A frame's replies go to whatever document the frame holds when they arrive, so the channel script drops any reply whose document is not its own. The script already filters by kind and pending id; I add the document check there, and the post includes channel and document. I considered keeping the push via post_page_message and just adding frames. That still can't keep an old document's traffic out of a new one, and it gives no backpressure. The pull model also fits the bounded mailboxes.

For edge cases, I default DocumentEvents to empty so existing callers and tests keep compiling. If wanted is unset, every wait must be answered at once with no events, so the page stops waiting rather than hanging forever. A message that is neither a call, a wait, nor a gone notice still gets no reply. The document field is passed through unchecked, and the core validates it. If the document has gone before a late answer arrives, the reply is simply ignored by the new document's script.

Tests should check these behaviours:
- a call's reply carries the sender's document;
- a wait with no handler replies immediately with an empty batch;
- a wait with a handler replies only when the responder fires, with the right id and document;
- a gone message calls gone and sends no reply;
- frame messages route through the same handlers;
- the script ignores replies naming another document.